The Lua bindings let `train` take a negative learning rate, although network creation refuses one. They also handle a `predict` target or output tensor that no longer exists in a way that can silently change what is computed. Both should be rejected with clear errors.

Right now `train` passes argument 5 through `finiteArg`, which catches only nan and inf, so a negative rate goes straight to `nrv_train`. Since 0 means "use the network's own rate", the useful check is "finite and not negative". That check belongs in one shared helper, because `update_parameters` needs the same rule. It should raise "negative rate" for argument 5, with wording that matches what create says.

In `predict`, the target is looked up with `lookupArg` on `NRVLUA_TENSORS`, and the output is looked up only when there are at least 4 arguments. A stale handle probably comes back null. Passing null as the target turns a loss request into a class prediction. I'll use a shared optional-tensor helper in both places: absent or 0 means no tensor, and any other handle must resolve to a live tensor or the call raises. `tensor_create` and `tensor_reset` should switch to the same helper. Tests should cover a negative rate with 0 still accepted, a stale target, a stale output, and a 0 handle meaning none.